Pasting into an edit ignores the rules that typing follows. A masked edit, a date edit or a masked grid cell should take pasted text through its mask, and an upper- or lower-case edit, memo or combo should convert its case. This should hold for every paste route: Ctrl+V, Shift+Insert, a middle click with the X11 primary selection, a drag-and-drop, and the edit menu's Paste. For example, pasting "31.12.2025", with or without its separators, should show and store that date, and pasting "QXyz" into an upper-case edit should store "QXYZ". Today a paste can leave a different text or case than typing the same characters would.

Typing and pasting take different paths today. A typed character passes through `TCustomEdit::FilterChar`, which refuses or beeps for some characters and then applies `FCharCase`. A `WM_PASTE` goes through `EditClipboardMessage` into `LineEditCommand`, which only gets the room left for input, so the character case is never applied to pasted text. The combo box's edit part is similar: it limits typed characters by `FMaxLength`, but nothing applies its case. Masked editors probably also insert the pasted string as a block instead of letting each character fill the next mask position. Separators in the pasted date would then be doubled or misplaced, and a date edit would store a different value than typing gives.

The fix I want is that a paste behaves like typing the same characters, minus the rules meant only for typing. I plan to split the case conversion out of `FilterChar` into its own function and pass it to `LineEditCommand` as the per-character transform for a paste. A digits-only filter should still apply to typing only. Control characters below 32 should pass through without case conversion. The combo box's edit part should get the same case rule for typed characters. I also want typed keys handled in one place, by the platform's rules, so Qt's line edit never receives raw text the control has not decided on. Input-method commits should become ordinary `WM_CHAR` messages. The mask and date-edit sides still need a look, so that a pasted string is fed into the mask character by character.

Most of the value is in pinning this down in the X11 input tests. Two helpers need a small extension. `MiddlePaste` and `Drop` currently land in the middle of the control. With an optional X coordinate they can land at the start of the text (X = 3), so the caret sits before the mask and the paste fills it from the beginning. For the base grid I need a `TCustomGridEh` descendant whose cells return one edit mask and keep the editor's text in a field. That lets me check what leaving the cell stores, without a dataset.

The first test runs under ru_RU format settings, which put the day first and use '.' as the date separator, and restores the old settings afterwards. It first checks that typing the date into a `TDBDateTimeEditEh` shows it and stores 2025-12-31. Then, for each of the five routes, it checks a masked `TMaskEdit`, the date edit, an upper-case `TEdit`, a lower-case `TMemo`, an upper-case combo and an upper-case data-aware edit. Two edge cases matter here. The combo box has no edit menu, so the menu route skips it. The menu offers Paste only on a writable window, and a data-aware edit becomes writable only once its record is in edit, so the menu route calls `table->Edit()` first.

The second test covers grid cells with the mask "!99/99/0000;1;_" over a prior value of 01.01.2000. The cells are the base grid's editor, a data grid column with that mask, and a data grid's `ftDate` cell. The first two are pasted both with separators and as bare digits ("31122025"), and leaving the cell must store the date with separators. The date cell is pasted only with separators, and it must store the same date and display it. One quirk needs a workaround. The data grid's very first opening of a masked editor leaves the blank mask as the cell's text, and the first change then reloads the editor over the pasted text. That comes from how the editor opens, not from pasting, so the test opens and escapes the editor once before its loops rather than hiding the quirk inside the assertions.

Each iteration resets the field or value, refocuses and reopens the editor, and puts the caret at the start with Home or `SetSelStart(0)`. That way every route starts from the same state. `SCOPED_TRACE` names the route, the pasted text and the control, so a failure shows which case broke.